The panel form used by the Modify command has checked fields that are editable combo boxes as well as line edits. The dialog base only accepts a line edit as a checked field, so a combo box cannot have an exit check. Any editable field should be able to refuse a bad value the same way.

Today DialogFrame::SetFieldExit takes a QLineEdit*, and the FieldExit record holds its field as a QLineEdit*. The exit function itself is a std::function<bool()> that returns false when the value is refused. It never needs anything specific to a line edit from the field, because the field only names which widget the exit belongs to. That type is the only thing stopping an editable QComboBox from being registered, and the panel form being wired up for Modify probably needs that for fields such as species or size.

I am widening both the parameter and the stored field to QWidget* rather than adding a second overload or a second list for combo boxes. A single list keeps one ordering and one dispatch path. The definition in the implementation file has to change its signature to match. The code that looks up exits_ when focus leaves a widget still needs checking: it must compare against the widget that actually loses focus, and for an editable combo box that may be its inner line edit rather than the combo itself. A test should enter a refused value in a combo box field and confirm that the exit runs and that focus stays on that field.